The content search prefilter does work per byte that grows with the length of the query's literals, so a very long literal makes scanning slow. The prefilter should keep a bounded cost per byte. It must still never drop a line that actually matches, including for literals longer than it checks and for case variants.

In LinePrefilter::forPattern, each required literal is kept whole and checked around each stop. A long query therefore makes every candidate position pay for the full literal. Any prefix of a required literal is also required, so I can cut the literal to a fixed length of 32 bytes. I also drop the stops whose offset falls at or past that cut, since they point into the part I removed. I prefer this to skipping long literals entirely, which would lose the filter's pruning. The trimmed prefix stays a sound filter. It may pass extra lines, but matchLine still does the exact match. In the scan loop I also skip empty lines and lines over kContentSearchMaxLineBytes before calling lineMayMatch. I also restructure the line counting so it advances past each line and stops at the end of the content.

The test should use a literal longer than 32 bytes. The exact line must be found. The line that differs only in its last byte, beyond the checked prefix, must not be listed, and neither must the variants that differ in case. I add a lowercase version of the query as a second case. Its line with an uppercase start must be found, while a line with a changed final byte must not.